Two of the Mirk benchmark sources each keep their own copy of the network size presets (small and large) and of the helper that builds and initialises a TMirk for a preset. Editing one copy and forgetting the other would quietly make the benchmarks measure different networks. The presets and the construction should be defined once and shared, with no change to the networks being benchmarked.

Right now this data-recall benchmark and the Mirk/Eigen recall benchmark each declare a local Size struct (inputs, inputMF, rules, outputs, outputMF). Each also has kSmall set to {4, 5, 20, 1, 5}, kLarge set to {64, 7, 1024, 8, 7}, and a MakeNetwork that builds the per-input and per-output membership vectors, constructs TMirk and calls InitWeights(-1.0, 1.0). The copies are identical for now, but nothing keeps them that way. I'll move all of it into a shared header, bench/MirkSizes.h, under mirk::bench. It will hold MirkSize, kSmall, kLarge and MakeMirk. Each benchmark then includes that header and pulls the names in with using-declarations. A Size alias keeps the existing signatures, such as MakeData(const Size&) and DataRecall, unchanged.

An alternative would be a shared .cpp or a small library target. But these are constexpr values plus a short function, so a header is simpler, with MakeMirk marked inline. The shared values and the InitWeights range must match the current ones exactly, or the benchmark numbers stop being comparable. The kLarge.inputs check in DataRecall still works, since the header defines kLarge. The build setup probably needs a look to make sure "bench/..." resolves on the include path. After that, the existing correctness checks in both benchmarks, including Agree in the Eigen one, should pass unchanged.